The font sizes of block lines and grid rows, 9 and 10 points, and the grid's 3-pixel cell padding are each written out in more than one file: the editor's HTML and the printing code. If one copy changes and another doesn't, the screen and the printout drift apart. These values should live in one place. Also, a line outside any block should yield no cells, so callers can use the result directly.

Right now BlockAsLines writes the font size into the opening div as a bare literal, 10 for a grid and 9 otherwise. This file also keeps its own kGridPadding of 3, with a comment about text standing inside its column's rules. The print renderer has its own kPoints, kGridPoints and kGridPadding carrying the same numbers. I'll move kBlockPoints, kGridPoints and kGridPadding into the shared header next to BlockTab. Then this file drops its local padding constant and uses the named point sizes in the opening div, and the renderer switches from kPoints to kBlockPoints. It's easier to keep a single definition than to leave matching comments in two places. Any remaining use of kGridPadding here should then resolve to the header's value, which is the same 3.

In BlockLineCells I'll check block < 0 before reading the document's columns property. A line outside any block then returns an empty list without touching the property. The early return also makes the contract clear: an empty result means "not a block line". That lets AddFrame drop its own BlockTableOfLine check and fall back to the raw text when the list is empty. A block line that produces no cells would also take the text path. That is probably fine, but it needs a look. A test should check that a plain line's userState gives an empty list and that AddFrame keeps its text. It should also check that the HTML font-size still reads 9pt for a block and 10pt for a grid.